Game timers are slow to react to what happens between ticks. When an event handler or a key press makes a timer due, such as a keyboard poller that should see the key, the timer still waits for the clock's next planned wake. It should run promptly.

Right now QtPlatform stores only a callback, armTimers_, which GameView sets to clock_.arm(). It uses this in two places: a modal wait starting in runModal, and the last StandardDialog closing. Nothing tells the clock when call() runs a game handler or when eventFilter sees a key. So a timer the game makes due in between waits for a wake that was scheduled earlier. I want the platform to hold the GameClock itself, through setClock(GameClock*), rather than one callback. Then it can call arm() where it does today and also a new gameRan() after each successful f() in call() and after every KeyPress or KeyRelease. GameView passes &clock_ and clears it in its destructor.

I won't re-arm on every call. gameRan() only brings a wake forward: if scheduler_.nextDue() is at or before now(), it starts the timer at 0. The clock then re-arms after its own wake. Like arm(), it does nothing when elapsed_ is invalid, the program has ended or ticks are paused, so an open standard dialog still freezes the timers. A handler that throws skips gameRan(). Tests should cover three cases: a handler that makes a timer due gets it run on the next loop turn, a key press wakes a due poller, and nothing fires while a dialog is open.